When a user scrolls a long page with the mouse wheel and the pointer passes over a slider or a combo box, that control takes the wheel. The scale slider, the speed slider or an easing choice changes by accident and the page stops scrolling. Sliders and combo boxes on these screens should react to the wheel only once they have keyboard focus. Until then the wheel should keep scrolling the page.

The sprite sheet tester's accidental-edit tests already use a local turnWheel helper. It builds a downward QWheelEvent of -120 per notch at the widget's centre, marks it spontaneous with QSpontaneKeyEvent, and hands it straight to qApp->notify. That way, an event the widget ignores travels up to its parents, which sendEvent would not allow. The batch conversion scale slider, the frame sequence speed slider and the advanced animation easing boxes now need the same kind of test. So I move the helper into a shared support/turn_wheel.h under the testing namespace. This file then drops its local copy, the QApplication, QSpontaneKeyEvent and QWheelEvent includes, and picks it up with a using declaration. I don't copy the helper into three more test files.

On the widget side, the batch resize card and the animation card build a FocusWheelSlider instead of a plain QSlider. The timing controls build a FocusWheelComboBox instead of a plain QComboBox. Those classes are meant to ignore the wheel unless they have focus, so the event goes on to the scroll area.

The tests should pin down two things. An unfocused turn leaves the value and state untouched: scale stays 100, easing stays "linear", no notifications fire, speed stays 10, and the page scrolls. After focusing the control (on two of the screens, after first activating the window), a turn changes the value, and on the frame sequence screen the page stays where it was.